The bulk-update benchmark keeps its own copy of the agent plumbing, separate from the shared benchmark helpers. It spawns the launcher and agent itself, opens and closes the server and connection over the wire protocol itself, and measures the agent's CPU time by reading /proc by hand. Other benchmarks already do the same work through the shared agent helpers. Keeping a second copy means fixes can drift apart, and the CPU numbers may not compare across benchmarks. The benchmark should use the shared agent support, while still starting the agent with its "+norowsetlimit" option.

Right now the Agent class in this benchmark owns a test_support::SpawnedServer that runs LAUNCH_BINARY, "--", SQLGATE_BINARY and "+norowsetlimit", and copies its port into port_. Its constructor does the whole handshake by hand: dbsvc_server, then a getdrvparameter for DRVP_SRV_AGENT_NAME whose result is freed straight away, then dbsvc_connect with the connection string. The destructor calls endconnect and endserver. CpuSeconds finds the agent's pid by reading the launcher's /proc task children file, then parses utime and stime out of /proc/<pid>/stat.

The shared agent_bench helpers already cover all of this. agent_bench::Agent spawns the launcher and agent, gives the port, and keeps track of the agent as the launcher's child. The only thing stopping this benchmark from using it is that agent_bench::Agent always builds a fixed argv, and this benchmark needs the extra "+norowsetlimit" so that one bulk update of a rowset is not held to 100 rows. So I am giving agent_bench::Agent an explicit constructor that takes the agent's own options. It puts LAUNCH_BINARY, "--" and SQLGATE_BINARY in front of them. With no options it builds the same argv as before, so existing users keep working. Extending the shared struct is simpler than keeping a second spawn path here.

With that in place, the local class keeps a single agent_bench::Agent member, built with {"+norowsetlimit"}. The member is declared before c_ and the handles, though nothing in their initialisers depends on that order. The constructor checks spawned_.port, as it checked port_ before, creates the wire client with that port, and hands the handshake to agent_bench::ConnectThroughAgent. The destructor calls DisconnectThroughAgent. CpuSeconds becomes a const one-liner that turns spawned_.CpuMs() into seconds. The agentPid_ cache and the stat parsing go away.

One thing I lose is the specific error text. Before, a failed connect died with the "fail" string from connectres, and server failures said "server". Now both just say "connect", unless the helper prints more. That still needs a look at ConnectThroughAgent. I also need to check that the helper still does the agent-name getdrvparameter call, if that call matters, and that it frees its results. I should also check that CpuMs measures the same thing as before: the agent child's user plus system time in clock ticks, not the launcher's. Otherwise the benchmark's CPU figures change meaning. The includes for fstream and sstream may no longer be needed here once the /proc code is gone. I will look at whether anything else in the file still uses them before dropping them.

I should make sure the option really gets through. If "+norowsetlimit" were dropped, the bulk update would be capped at 100 rows and the benchmark would measure something different without any error. The Argv helper inserts the fixed prefix at the front, so user options come after SQLGATE_BINARY, which is the order the agent expects.

A simple test should check that agent_bench::Agent::Argv({"+norowsetlimit"}) gives the launcher, "--", the agent binary and then the option, in that order. It should also check that an empty options list gives the old three-element argv. Running the benchmark once with more than 100 rows would confirm the cap is off and that CPU seconds stay non-zero.